Opens sometimes get refused as "future_command". This happens when the controller's clock does not run steadily against ours, for example a simulated board on a busy host that falls tens of milliseconds behind. The clock estimate should stay behind such a controller, and an open refused this way should recover and succeed instead of failing.

Today ControllerClock::now takes the front sample, which has the minimum offset over the window. It subtracts a margin of kRoundingMarginMs plus the sample's age divided by kDriftDivisor, which covers only rounding and crystal drift. A controller whose clock stalls for tens of milliseconds after our samples ends up behind that estimate, so our stamp lands in its future. I'll add a fixed safety_ms term to the margin, configurable through the constructor and through ClientOptions (default 100). Its only cost is that much of a command's ttl.

A margin alone is not enough if the stall exceeds it, so the client should also recover. A "future_command" ack carries the controller's uptime, so rebase clears the samples and starts from that one line. The open is then retried like a mangled one, within open_retries. I'm also shortening the default window to 10000 ms. The existing clock tests should pin safety_ms to 0. A new test should check that a 90 ms stall stays covered and that a rebase lands within the margin of the controller's time. The client's staleness bound also needs loosening to 160.